One line in the Wht8x8 thirteen-bit bound test runs past the column limit the other test sources now follow. It is hard to read and review next to neighbouring code. Bring it within the limit, keeping the test's behaviour exactly as it is.

In ResultsStayWithinThirteenBitsForAnyInput, the inner loop fills each Block element in one long statement. On odd iterations it takes a uniform random int16. On even iterations it takes 32767 or -32768, picked by the low bit of rng.Next(). The statement sits on the same line as the range-for header, so the line runs well past the width the sibling test files are being wrapped to. Only the layout is wrong; the logic is fine.

The least intrusive fix is to move the assignment onto its own indented line under the for. I won't pull the expression into a helper or a named lambda. That would add a name for a one-off, and the other files in this cleanup also keep their expressions and only change line breaks. The conditional order, the cast and the rng call sequence must stay byte-identical, so the seeded inputs don't change. No new test is needed; the existing assertion that every transformed value lies in -4096..4095 still pins the behaviour.